On PostgreSQL, a double passed as a query parameter does not match the numeric column that holds the same value. For example, 1.38 arrives as 1.3799999999999999. So a SELECT, UPDATE or DELETE keyed on a two-decimal number, such as the sltt key of priority time scales, finds no row, and changed-data copies leave rows behind. Doubles should find their rows on every backend.

Today ParameterBuffers::Append binds every Variant of kind kDouble as SQL_C_DOUBLE with SQL_DOUBLE and a column size of 15, passing the binary value. PostgreSQL's driver turns that binary double into text with seventeen significant digits. A numeric column then compares that exact decimal against its stored two-decimal value, and they differ. I could round in SQL or cast on the server, but that touches every query. Instead I bind the double as SQL_C_CHAR text, using v.ToText(), which should be the shortest decimal that reads back as the same double. The SQL type stays SQL_DOUBLE, so the driver still treats the parameter as a number. Other drivers keep the binary path, because they are not known to have this problem.

The choice belongs to the buffers as a constructor flag, set from a dialect check on the connection (Postgres only). Statement passes it in. Any other owner of ParameterBuffers must pass it too, such as MultiRowInserter's buffers_, or bulk inserts would still bind binary. A test should insert and then select, update and delete by values like 1.38, 1.12, 960.12, 15.0 and 0.1 on every backend. Integral and short values such as 15.0 and 0.1 check that the text form still compares equal.